While the mail window prepares and sends a page, it pumps the event loop, so timers and other queued work can run inside the send and leave things inconsistent. The window should still show the disabled buttons and each status line as it happens, but run nothing else meanwhile. A page composition that fails with no error code should just give the controls back.

Today `SetStatus` sets the label text and then calls `QCoreApplication::processEvents(ExcludeUserInputEvents)`. `btnSendClick` does the same after `EnableControls(false)` and resetting `FDelayCounter` and `FConnSucc`. User input is excluded, but timers, queued calls and hand-overs from other windows are not. So any of them can run in the middle of `SendPage` while the mail is half prepared. The purpose of those calls is only to paint. A direct `repaint()` gives the paint without dispatching anything else: on `lblStatus` in `SetStatus`, and on the whole window in `btnSendClick` so the disabled buttons appear. I guard each with `isVisible()`, because repainting a hidden widget does nothing useful and the window may be driven unshown in tests. I add comments at both places saying the thread is held on purpose.

In `SendPage`, `ComposePage` can return false with `error` left at 0. The existing branches only handle specific codes such as 385. A zero code probably means the composition was stopped rather than broken, so I give the controls back with `GiveBackAfterFailure` and return without any message. A test should drive Send end to end and check that the status ends as expected and no queued work runs during the send. It should also check that a zero-code failure leaves the controls enabled and shows no error tip.